When a user edits description.ext in place, the program writes the edited bytes back without checking the file on disk first. If another program changed the file after it was opened, or removed it, those changes are silently overwritten, or a removed file is recreated. The wanted outcome is that an in-place edit is written only if the file still holds exactly the bytes the edit started from. Otherwise nothing is written, no file is created, and the user gets a German message saying the file was changed or removed meanwhile.

Today replaceDescriptionFile takes only the new bytes and hands them to writeWhole, which replaces the file whole or not at all. MainWindow::editInPlace compares the edit against content.bytes, but that is its own copy from when the file was opened. Nothing compares it with what is on disk at the moment of writing. The gap between reading and writing is where another program's change gets lost. A removed file is recreated as well.

I'll pass the original bytes as a new editedFrom parameter and check them inside the function, while holding the folder's FolderLock. That way no one can write between the comparison and the rename. A check in the caller would leave that gap open. The replacement takes the lock again, and this thread already holds it. If the lock is busy, I return the busy message and change nothing. I read the file with readWholeFile, capped at editedFrom.size(), and require FileState::Read with bytes equal to editedFrom. A file that has only grown at its end therefore still counts as changed, and a missing file fails too. The error message contains "inzwischen". The header comment needs to describe the new contract, and editInPlace has to pass content.bytes.

The test should run four cases against one opened/edited pair. In the unchanged case the edit is written. The other three must leave the disk exactly as it was: a changed middle, a file grown at its end, and a removed file, which must stay absent. Each failure must mention "inzwischen". In every case the folder afterwards holds only description.ext, or nothing at all, so no lock file or temporary leftover remains.